The reference listing writer in the benchmark can only be timed inside the listing benchmark, so there is no way to get its bytes for a real records file, compare them with the program's own output, or time it from a shell script next to the existing whole-process baseline. Please add `prokat_bench --list FILE`, which writes the reference's UTF-8 listing of FILE's records to standard output. The reference uses SSSE3 and POPCNT instructions with no runtime check, so on a processor without them the benchmark and the new mode should fail with a clear message instead of crashing. The reference's comment should also describe how it actually works.

The `reference` namespace writes the listing bytes the fastest way I know, independent of the program's structure. `Block` and `Listing` carry `gnu::target("ssse3,popcnt")`, so the compiler emits shuffles, movemask and popcount there without asking whether the processor has them. `BM_Listing` is the only caller. `main` already has modes such as the screen-copy baseline that `whole_process.sh` uses, but none of them writes the reference's listing.

The missing runtime check is the real hazard. On a processor without SSSE3 or POPCNT, running `BM_Listing` would end on an illegal instruction partway through the suite rather than reporting anything. I'll add a small `reference::Runs()` that calls `__builtin_cpu_init` and checks both features. At the top of `BM_Listing`, before any records are built, an unsupported processor gets `state.SkipWithError` with a message naming what is missing. The terminal layer has its own equivalent check, `glyphs16::Supported()`. I'd rather not borrow it, because the reference is meant to share nothing with the program's structure, and its answer is tied to how that layer is compiled. Four lines of duplication keep the reference self-contained.

The new `--list FILE` mode does the same read the other modes do. It maps the file with `ReadHuge`, treats it as an array of `Texnika` with `count = size / sizeof(Texnika)`, switches to UTF-8 with `UseCharset("UTF-8")`, and calls `reference::Listing` with `reference::Make(kCountryList)` to write to standard output. It checks `Runs()` first and calls `Die` with the same message. I'll clear `errno` before that, so the stale value from some earlier call is probably not reported alongside it.

The output buffer is a static array of `kOutBuf + 4096` bytes. `Listing` checks for room only once per record, so it needs slack past `kOutBuf` for a record written after the check. A static array also keeps that much off the stack. A file whose size is not a whole number of records has its tail dropped by the integer division, and an empty file gives an empty listing, which is fine for a benchmark tool. The mode always assumes a UTF-8 terminal, which is why the usage note says "(UTF-8)".

The comment on the reference is stale. It says fields go through a glyph table with their ends found 16 bytes at a time. In fact they are built with SSSE3 shuffles, and only bytes that are neither ASCII nor Cyrillic letters fall back to the table. I'll rewrite it to say that, say it assumes a UTF-8 terminal, and state that SSSE3 and POPCNT are required. The header's usage block gains the `--list` line. While here, I'll rewrap the over-long signatures of `Block` and `Listing` and split a few dense expressions in `Block`. That includes naming the lead mask `two` and a small `pack` lambda for the shuffle tables, so the code reads like the terminal layer's version. None of this changes behaviour. On the terminal side, the rename of the support check to `Supported()` also needs updating in its tests.

For testing, the key property is that `--list` output matches, byte for byte, the program's own UTF-8 listing of the same file. A script can probably produce a file with the existing data-writing mode, then run both and diff them, the same way the whole-process baseline is used. Inside the benchmark binary, `ListingBytes` already gives the program's bytes, so the reference's bytes for the same records should equal them. The skip path can only really be exercised on a processor lacking the features, so there I'd just check that the message is reported rather than a crash.